Completion still reads the parsed configuration through the nlohmann::json document. The rest of the language server (outline, hover, group-id lookup, and the Configuration model) is moving to reading the parsed tree through a single light view. Completion should read it the same way, with no change in what it suggests.

In completion, presentMembers takes the keys already typed before the cursor. It then looks up the object at the pointer with the nlohmann valueAt on request.parsed->document(), checks that the result is non-null and an object, and inserts each item's key. completionsAt builds a fallback Configuration from the same document, or from kEmpty when there is no parse. These are probably the last places in this file still tied to the json document while their neighbours now use parsed.root() and JsonView. I will switch them to the JsonView overload of valueAt on parsed->root() and loop over members(), inserting member.name().

For that loop I am relying on members() of a missing or non-object view yielding nothing. That would let the null and is_object guards go; this needs a check in JsonView. The fallback wraps kEmpty in JsonView explicitly, so both arms of the conditional have the same type. Tests should cover these cases:
- member completion with no parse, keys come only from keysBefore
- a pointer that resolves to an array or a scalar
- a normal object, where existing keys are still excluded